The model explorer widget test fixture always starts its service runner with the default test service data. Some tests need the fixture to run against different service data, and today they cannot. The fixture should accept alternative service data, while existing tests keep the default.

Right now ModelExplorerWidgetTest creates its ServiceRunner with a default member initializer that is fixed to ModelExplorerWidgetTestData::serviceData(). Nothing can change that before the runner is built. Members are constructed in declaration order, and runner comes before host, settings and factory, which likely depend on the running service. So swapping the data after construction probably does not work. A derived fixture needs to choose the data at construction time. I will give the constructor a ServiceData parameter whose default is the current test data, and initialize runner from it in the member-initializer list, moving the value in. The brace initializer on the member then goes away.

I mark the constructor explicit because it now has one defaulted parameter, which stops accidental conversions from ServiceData. Existing TEST_F cases still default-construct and behave as they do now. New derived fixtures can forward custom data. A test should check that a subclass passing different service data actually drives the widget from that data.